Photo Manager downloads land flat in a single folder, and a picture whose name is already taken is always skipped. Users want three things, all remembered between runs: pictures sorted into folders by the date they were taken, following a pattern they choose; the option to keep both copies of a clashing name; and an extra copy of each picture saved to a second folder.

Today TStoredSettings and TSettingsToWrite carry the download options Previews, PictureTime and SkipDownloaded. The store reads each one back as an optional, so a missing key stays unset, and writes booleans as 1 or 0. Nothing holds the new choices yet, so nothing sorts by date, keeps both names, or copies to a second folder, and none of it would survive a restart. I add five fields to each struct. Four mirror the existing pattern: DateFolders and AlsoCopy are booleans, and DatePattern and AlsoCopyDir are strings. SameName is an int rather than a bool (0 skip, 1 keep both), which leaves room for more policies later. The read side keeps them optional so the caller can fall back to its defaults, and the write side holds plain values.

The pattern and the folder are kept even when their switch is off. A user who turns sorting off and back on then gets their old pattern back. Beyond this, the store has to read and write the new keys. The session host needs FolderPattern, SecondFolder and a KeepBoth option, and the terminal and test hosts must implement them. Tests should show that the settings round-trip, that an absent key reads back as unset, and that a download with keep-both set gets a numbered name.